The run panel of the main server window crams too many controls into two horizontal rows. The first row holds the multi-test controls and the archive button, and it also carries the marks caption, the current marks and the scale button. The second row holds the question count, the question-selection group, the time setting and the big network-testing button. When the window is narrow, some of these controls are squeezed or pushed out of sight. The panel should be rearranged so that every control stays visible and usable at the window's minimum width, and the grouping should still make sense to a teacher starting a test.

Right now buildRun builds two horizontal layouts. The first holds, in order: m_multiTestCB, m_multiSetBtn, m_variantsBtn, a stretch, the "Отметки:" caption, m_marksLabel, m_scaleBtn, a 16-pixel spacing and m_arcBtn. The second holds the question count and its total, then m_selectGB, then the time label, spin box, "мин" and save button, a stretch, and finally m_netTestBtn with a 40-pixel minimum height. Inside the group box, select is a QHBoxLayout. The two radio buttons are stacked in a small vertical layout next to the from/to spins and the "разные варианты" checkbox, all on one line. The second row is simply too wide. Its minimum width is the sum of everything in it, and that sets a floor the narrow window cannot meet.

My plan is to go to three rows and group the controls by meaning. The first row keeps multi-test, its settings, the variants generator, a stretch and the archive button. The second row keeps the count, the total label and the selection group, followed by a stretch. The third row carries time, marks and the start button. Marks belong near time because both are properties of the run being launched. That also lifts the marks widgets off the first row, which was itself crowded.

The group box has to get narrower too. I'll change it to a QGridLayout with two columns. The radios go in column 0, one per row. The from/to range goes as an inner QHBoxLayout at row 0, column 1, and the checkbox sits under it at row 1, column 1. Column 0 gets a minimum width so the radio labels don't clip. Vertical spacing stays small so the box doesn't grow taller than the two stacked radios. I could have simply wrapped the old horizontal box, but the grid gives a stable two-by-two shape and roughly halves its width.

Moving the marks label to the third row raises an ordering issue. The bold font was taken from m_marksLabel when it was created on the first row. That label is now created later, so the bold QFont must come from m_qTotalLabel instead, and be reused for the marks label and m_netTestBtn. The "Вопросы:" and "Время:" labels get the same minimum width so their spin boxes line up across rows two and three. The start button loses some height, going from 40 to 36 pixels, since its row is now shorter. It also gets a minimum width so the stretch in front of it cannot squeeze its text. The source file needs a QGridLayout include.

The member names (m_marksLabel, m_scaleBtn, m_arcBtn and the rest) and their object names stay the same. Code that looks widgets up by object name, or updates them later, should keep working. Still, I should check whether anything relies on the old parent layout or on the order of the widgets. The mnemonics come from setBuddy, which is unchanged.

For testing, I'd create the form and shrink it to its minimum size. Then I'd assert that each named control (MultiTestCB, ArcBtn, SelectGB, TimeSE, MarksLabel, ScaleBtn, NetTestBtn) is visible and has a non-empty geometry inside the window. I'd also check that MarksLabel and NetTestBtn are bold and that the button is at least its minimum width. A layout check could confirm that MarksLabel sits below SelectGB and on the same row as TimeSE.